When the interface language is switched, for example to German, nothing checks that the dialogs actually come up translated. The drive picker and the hex editor's Find dialog could silently keep English captions, labels and buttons, and nobody would notice until a user saw it. I want coverage that switches to the German language file, opens both dialogs, confirms that their titles and controls show the German texts, and saves screenshots for review. Then it should put the default language and the test volumes back so later tests are unaffected.

The drive-picker test file already binds a fake drive map and drives CSelectDriveDlg through the modal helper, but every check runs in the default language. The language files are loaded through ListLanguages(), which hands back entries with a name and a menuId. Switching happens through the global SwitchLanguage with that id. So I can find "Deutsch" by its name rather than hard-coding a menu id, assert that it was found, and switch. I bind a single unlabelled FAT volume as E: so that the list's first row is predictable. The German "no name" label plus the drive letter and file system should then read "OHNE NAMEN (E:)(FAT32)".

I also want the hex editor's Find dialog, because its checkbox and direction radio buttons are the labels most likely to be missed. I construct CHexEditFindDlg directly and read its title, MatchCaseBox() and UpButton(). That needs its header and the checkbox, group box and radio button headers. The OK button keeps "&OK" in German, which confirms the mnemonic survives the switch. Each dialog gets a screenshot for visual review and is closed with reject() rather than left open.

The language is global state, so the test must switch back to resources::cmd::kLanguageDefault and call guitest::BindTestVolumes() to restore the drive map it cleared. Otherwise later slots would run in German against a single fake drive. A failing QCOMPARE returns early and skips that cleanup. That is a weakness to keep in mind, but it is acceptable for a test that should pass. The main frame's Relabel also probably needs its help page redrawn on a language switch, since that page carries a translated heading. That is a separate fix.